The claims oracle cannot test warm starts. A client can state an objective along with a solution, and that stated objective is itself a claim. We need checks that a correctly stated warm start is accepted and keeps the run's claims valid, and that a misstated one is refused without yielding any claim.

Today `ClaimModel` can only emit a plain `document()`. `Truth` records the feasible count, the optimum levels and a textual `witness`, but it keeps no actual assignment. That leaves a test nothing concrete to feed back as a warm start. I want `Truth` to carry example assignments: the first feasible one enumerated, and a best one matching the witness. I also want the model to render itself with a warm start built from an assignment plus a stated objective string. That string can be empty, meaning no objective is stated.

The rendering needs care. Each reference id maps to either an interval or an int value. An absent interval or an unset optional int should become null. The warm start object has to be spliced in before the document's closing brace.

In `enumerate`, the first feasible assignment should seed both examples. After that, only the second slot should follow improvements.

The test should cover both lexicographic families and state the true levels plus each misstatement. It should pin down three things: a correct warm start appears in the log as accepted, a misstated one yields no problems, and at least one misstated run actually happens.